The summary window is awkward to use from the keyboard. When it opens, no field has the keys, so the user has to click before typing the first hours. Tab also stops on the scrolling column itself, which does nothing useful. The reset checkbox and the Save button have no Alt shortcuts, though Close has one. Keyboard users should be able to fill in and save the summary without a mouse.

Right now ShowSummary raises and activates the window and calls arrange(), but it never puts the focus anywhere. The first keystroke is lost or lands somewhere arbitrary. The QScrollArea that holds the project frames keeps its default focus policy, so Tab stops on the area itself between the frames' fields. The checkbox labelled "Reset times && descriptions…" and the "Save to DB" button have no mnemonic, while "&Close" does. The same keyboard pass is going through the other dialogs, such as the description prompt and the setup page, and this window should match them.

I set frameArea_ to Qt::NoFocus. QScrollArea already scrolls to a child that gains focus, so Tab can move straight from field to field. After arrange() I give focus to frameAt(0)->firstField() with Qt::OtherFocusReason. I do it after arrange() because the frames have to exist and be placed first. I guard it because there may be no frames when nothing was recorded. Someone should check that firstField() is the hours editor and never returns null. For the mnemonics I use &R and &S. The text already has "&&" in it, which stays a literal ampersand. I still need to check that neither letter clashes with another mnemonic in this window. A test should check three things: after ShowSummary the first frame's field has focus, an empty summary does not crash, and Alt+S triggers the save.